When a writer dies partway through a frame, the frame decoder waits for the missing bytes and treats the next writer's whole frame as the rest of the cut one. Both frames are then lost until the stale timeout fires. A cut frame should be dropped where the next whole header begins, so the following frame still decodes promptly. A whole frame whose payload merely happens to look like a magic must still be delivered rather than thrown away.

Today Next() checks the head frame's header, and if fewer than 12 + n bytes are buffered it simply waits. The FIFOs keep no write boundaries, so when a writer is killed mid-frame, the bytes of the next frame fill the gap. The head frame is then either taken with garbage or held until kStaleFrameMs, and the frame behind it suffers as well. My fix is to scan, within the bytes the head frame claims, for a magic beyond its own header. If a full, consistent header sits there (magic, version 3, length equal to 12 plus the byte at offset 11), I drop up to that offset with a "frame cut short by the next frame" reason. Relying on the stale timeout alone, as now, would delay and lose good frames, so I keep it only as the fallback.

The awkward case is a magic inside the span whose 12 header bytes have not all arrived yet. It could be a real cut, or payload that looks like a magic. I mark this with a member flag, nextFrameUndecided, and hold the frame. Either the rest of the header settles it, or DropStale does. When the flag is set and the head frame is whole with the right version, DropStale takes the frame instead of dropping it. To share the decoding path, frame extraction moves into its own TakeFrame. Tests should cover three cases: a truncated write followed by a whole frame yields the second frame plus a drop report; a payload that contains the magic is still delivered; and a cut magic at the very end is resolved after the timeout.